Sample identifiers are not unique today. Two samples can share one, and the lookup by identifier only matches the exact spelling, so "s-1" does not find "S-1". Identifiers should be unique within a file without regard to ASCII letter case. Other characters, including non-ASCII letters and trailing blanks, should still compare exactly. The lookup should use the same comparison. Separately, the proposed next identifier gets the carry wrong: after "S-0099" it suggests "S-00100" instead of "S-0100". Users expect the padded width to be kept.

At present, SampleExist matches identifiers only by their exact spelling. The test expects "s-1" to be absent when "S-1" is stored, and it checks that a quoted injection string and the empty string are not found. Nothing stops a second sample from taking an identifier that is already in use. I want the file's unique index, the check run before a save, and the lookup to all share one comparison. If they differ, the check could pass an identifier that the index then refuses. I am choosing the engine's standard NOCASE collation over a collation of our own. An index built on a custom collation would make the file unwritable for any program that does not register it, and that includes the engine's own shell. The cost is that only ASCII letters fold: upper-case and lower-case A-umlaut remain two distinct identifiers.

The lookup test should pin down that boundary. "s-1" and "o'bRIEN 7" should find keys 1 and 2. The UTF-8 A-umlaut identifier should find key 3, while its lower-case form should not be found. "S-1 " with a trailing blank should not be found. The quoted injection string and the empty string should still not be found. Empty identifiers are left out of the index, so any number of samples may have none.

This change reaches further than one file. Tests that inserted the same identifier twice now need distinct ones, such as the save loop and the damaged-block test. Older files may already contain duplicates. Opening such a file probably has to report the duplicate groups and add the index only when there are none. I still need to check how the schema creation and upgrade paths handle this.

For NextIdentifier, the current code turns "S-0099" into "S-00100" and "A009" into "A0010". It grows the number without dropping a leading zero. The rule I want is that a carry which lengthens the number uses up a leading zero, so the padded width stays the same. Without any padding, the number simply grows. The tests should cover "S-0009"→"S-0010", "S-0099"→"S-0100", "W-09"→"W-10", "S-9"→"S-10", "S-9999"→"S-10000" and "0099"→"0100". They should also cover two number groups, "B09-09"→"B10-10" and "B9-9"→"B10-10", and carries that do not lengthen the number, such as "K-019"→"K-020".